The order screen builds its SQL escaping in several places. This file defines its own local wrapper around data::SqlText so that it has a single plain function to pass to the order statement builders. Other parts of the screen spell out their queries inline or keep private query helpers. The goal is one shared escape function that every statement builder call on the screen uses, so that each query is escaped the same way and no file carries a private copy of the glue. The statement texts must stay exactly as they are.

Right now this file has a file-local function, Escaped, which just returns data::SqlText(text). It exists because SqlText has two overloads, one taking a connection and one without, so it cannot be passed by name where the order builders expect an order::Escape callable. MainMenuSql, ClickedRowSql, MenuChildrenSql and SubmenuChildrenSql all receive it. Elsewhere on the screen the same need shows up again: the area query, the product and cost queries, and the waiter lookup each concatenate data::SqlText into their own literals.

I am adding the plain single-argument function to the data layer next to SqlText, as data::Escaped, with a comment saying why it exists. That lets every caller hand the same function to the builders. I will not write a lambda at each call site or keep one wrapper per file, because that copying is the very thing I am removing. Once the shared function exists, the local Escaped here has to go. Otherwise the unqualified name and the data:: one would sit side by side, and only one of them should exist. The four builder calls then pass data::Escaped. ClickedRowSql's argument list becomes long enough to wrap onto a second line.

Nothing about the generated SQL should change, because the shared function forwards to the same SqlText overload. The Escape alias moves to its own header, and the builders' signatures probably stay otherwise the same; that still needs a look. A test should check that each builder given data::Escaped produces the same text as before. That includes a value with a quote in it, such as a menu title or an area code, so that escaping is still applied and the statement's shape is unchanged.